On a long list, opening or refreshing the grid freezes the window while the footer's counts and sums are worked out, because the adding-up happens before the footer is drawn. The footer should show its fixed labels at once, and the window should stay usable. The counts and sums should fill in once they are known, with the same figures the list itself would give. If the list or its grid goes away before the totals arrive, nothing should be touched or shown.

Today RefreshFooters calls query->Aggregate(sums) synchronously and then loops over m_descriptors. For each one it builds the footer text: a formatted sum for "@Sum" (using FooterField, or FieldName when FooterField is empty), the count for "@Count" (optionally spliced into FooterFormat, replacing every run of #0,. characters, or appended after it), and the literal FooterKind otherwise. It fills m_footerTexts and marks right-aligned columns in m_footerRight. Aggregate runs on the GUI thread, so on a big table the whole window waits for the count and sums before the footer even appears.

The query now offers AggregateLater, which delivers the TAggregate through a callback once a second connection has added things up. So I want the refresh to lay out the footer straight away and fill in the numbers later. That means the per-descriptor loop has to run twice: once with no totals and once when they arrive. I am pulling it out into ShowFooterTexts(const TQDQuery::TAggregate*), with a null pointer meaning "not known yet". In that case sum and count cells get empty text, and so no entry in m_footerTexts. Fixed texts still show immediately. The right-alignment set depends only on the descriptor, so it is the same on both passes, and the footer does not jump when numbers appear. The function clears both containers first, so the second pass replaces the first rather than adding to it. I am declaring it privately in the header, which now needs QDQuery.h for the aggregate type.

I could have kept the synchronous call and just deferred it with a timer. That still blocks the window, only a moment later. Running the work on another thread against this query object would be worse, since the query isn't meant to be touched off the GUI thread. AggregateLater already handles both the threading and the second connection, so the grid only has to react.

The callback may arrive after the grid is gone. I capture a QPointer to this and do nothing if it is null. After ShowFooterTexts I call m_footer->update() so the new texts are painted. If the query is closed first, AggregateLater probably never calls back; the query test pins that down. The height and show() calls after the request stay as they are, so the footer appears with its fixed labels right away.

Tests that read footer counts or sums right after opening will now race the background job. Those checks become QTRY_COMPARE, while fixed-text checks such as "合计" and IsFooterRight can stay immediate, since they are known on the first pass. The query-level test should check that the deferred count and sum match Aggregate for the same list, including a row the list itself edited. It should also check that closing the query before the result lands means the callback is never heard.